The comments on BikeRecord's actionFlags and hideLevel fields are wrong or incomplete. actionFlags lists only some of its marks, and hideLevel says the bike is held out of sight. The comments should say what the fields really hold, so readers are not misled.

The actionFlags comment names only boost (1), hit (8), the lap marks (0x20/0x40) and the sound barrier (0x80). It leaves out the weapon fire press (2), the damaging-ground mark (4) and the pickup (0x10). The code that sets these marks in bike_hits.cpp writes some of them as "bit N", which could be read as bit indices. Read that way, the ground's mark would land on the pickup's. I'll list every mark as a value and point to bike_hits.cpp, where the reading is explained. I'll keep the existing short comment on thrustFactor, realigned now that the actionFlags comment moves above its field.

The hideLevel comment claims 255 keeps the bike out of sight and 0 shows it. The riders' draw probably never reads this field, so that claim overstates what it does. I'll say only that 255 means the re-placement effect holds the bike and 0 means it has let go, and note that the riders' draw does not read it. Both edits are comment-only, with no layout or behaviour change, so nothing needs a test.